Merging the window's server list with a stream.ini that changed on disk needs stronger test coverage for a server whose address does not change. Today each kind of window edit is not checked against each situation the file can be in. The edits are login, password, and a camera added, renamed, removed or reordered. The file situations are: unchanged, the file changing the same server's login and password, the file adding a server at that address, and the window moving onto an address the file just added. A regression in any of these would silently lose a user's edit or drop a conflict notice.

The merge tests already cover servers and their fields and cameras in separate cases. Each case follows one shape: the loaded list, the window's tracked servers (a server, the index of the loaded server it came from or -1, and the origin of each camera), the file's current list, the expected merged list, and the expected conflicts, all fed to `ExpectMerges`. What I do not have is a sweep that takes every kind of edit to one server and runs it through every file situation that matters. So a rule that holds for login edits but not for camera edits, for example, could slip through.

I want a table with one row per edit to kGate: login changed, password changed, a camera added, renamed, removed, and the cameras reordered. Each row carries the window's version, its camera origins, and what a merge with a fixed file edit should give. The fixed file edit is `fileEdited`, with login "root" and password "2". A loop then expands every row into four cases. This keeps the expectations readable side by side, so nobody has to copy out twenty-four near-identical cases. I picked the file edit so it touches login and password but not cameras. That way the same file version conflicts with the first two rows and merges cleanly with the camera rows.

The expected outcomes are the rules I want to pin down. With the file unchanged, the window's version should simply reach the file. Against `fileEdited`, a field only one side changed goes to that side. The login row therefore keeps the file's password "2", and the password row keeps the file's login "root", because the window's "guest" equals the loaded value. When both sides changed the same field, the window wins, and a conflict names the address, the window's value and the file's value. Camera edits carry over with no conflict, since the file left the cameras alone.

The two "added" situations are the edge cases. If kGate was not loaded and both the window and the file added gate.example, the window's server has origin -1 and every camera is new (-1). The merge should keep the file's order, with kStore first and the window's version in the slot of the file's server, and report `kServerAddedTwice`. The harder one is a server loaded as gate.old that the window moves onto gate.example, while the file deletes gate.old and adds kGate. The window's version should still win there. I expect two conflicts in this order: first a `kServerDeleted` for gate.old naming where it went, then the added-twice one. I need to check that the merge produces them in that order, since the comparison probably depends on it.

This belongs with the other merge tests, after the general servers-and-fields test and before the camera test. No production code should need to change for it. If a case fails, that is a real gap in the merge, and I will fix it there, not loosen the expectation.

The test should pin down several things at once. A lone edit of each kind survives. Only genuinely competing fields become conflicts, carrying the correct window and file values. The window's cameras, with their origins, come through intact in every situation. And an address claimed by both sides always ends with the window's server and an added-twice notice, including when the claim arose from a move onto a server the file deleted.